The unknown-partner question dialog reads the family tree through helpers that ignore the family it was opened on. It holds an OpenFamily and even passes it to its local unknown-person test, but that argument goes unused. The person lookups, name fitting, unknown-partner counts and partner list all come from some implicit current family. If the dialog is ever driven by a family other than that implicit one, it can show wrong names or pick the wrong unknown partner to replace. The dialog should take every fact it shows from the family it holds.

Right now UnknownPartnerQuestion::load keeps m_family but only uses it directly to read `selected` and to hand to isUnknownPerson. Every other lookup goes through a free function with no family argument: FindUnknownPartner(m_chosen), CountUnknownPartners(), PartnersOfSelected(), FittedPersonName(...). The same goes for StoredPerson(p) inside isUnknownPerson, whose family parameter is marked [[maybe_unused]] because nothing reads it. So the dialog is half-wired. It looks as though it works on one family, but it really reads whatever hidden state those helpers use. Across the project the helpers are gaining an explicit family parameter: GetMother, HasParents, ReadPerson, RunRoad and PersonNameToFit all take one now. This file has to follow, or it stops compiling.

The fix is to pass m_family, or the family argument, to each of those calls. I also drop [[maybe_unused]] from isUnknownPerson, since the family now does reach StoredPerson. I could instead have the dialog keep calling the implicit versions and leave them in place as wrappers. That keeps two routes to the same data, which is just what made the unused parameter possible. A straight pass-through is simpler, and the other edited files already take that path. The flow does not change. It still checks the chosen person's unknown partner first, then the selected person's unknown partners. The row count is still clamped to limits::MaxPartners, and only partners numbered 1 or more are tested.

Other callers of FindUnknownPartner, CountUnknownPartners, PartnersOfSelected, FittedPersonName and StoredPerson will need the same update, and their declarations need a look. A useful test builds an OpenFamily with one partner whose family name is the unknown marker. It should check that load picks the SelectedsUnknown case, sets m_unknownToReplace to that partner and fills the lines with that family's fitted names. A second test, where the chosen person has an unknown partner, should give ChosensUnknown.